The clusters command can only label from the built-in catalogue atlases, and it refuses to run without the mricron data folder. Users want it to accept their own atlas files, via --atlas-file, and atlases found in VANTREL_ATLAS_PATH or $FSLDIR/data/atlases, the same as point and table. When the chosen atlases come from different template spaces, it should warn them.

Today runClusters takes a list of catalogue entry pointers from chosenAtlases and calls requireDataFolder on the data directory, whatever the choice. The shared helpers are moving to a list of ChosenAtlas values. With that move, requireDataFolder needs the chosen list so that it only insists on the folder when some chosen atlas is read from it. runPoint and table are updated in the same way. I follow them here rather than keeping a separate clusters-only path, so that all three commands resolve atlases the same way.

In runClusters, I hold the entries as ChosenAtlas and pass them to requireDataFolder. After LoadedAtlases is built, I call warnOfMixedSpaces before labelling. The warning needs the loaded atlases, so it cannot go any earlier. The usage checks and the early output-folder creation keep their order. A test should run clusters with only an --atlas-file and a missing data folder, and expect the run to succeed. A second test should mix template spaces and expect a single warning on standard error.